The command log keeps every reply for as long as the program runs. A switcher that talks all day, or floods the link, makes it grow without limit and can exhaust memory. The log should hold at most a set number of entries, configurable in the ini file, and drop the oldest first. Its top line, and the first line of an export, should say how many older lines are gone, with the count grouped in threes. Separately, exporting onto a full disk should give the system's reason rather than an unknown error, and the target file should be left alone.

Today CommandLog appends an entry for every reply and never lets go of one. Each entry shows as two rows, a stamp and the text. A fresh log starts with an empty first row, which is why the export of a new log begins with "\r\n". After clear() that empty row is gone. Nothing limits the count, so memory use tracks the whole session. The other half of the task is exportTo(): it returns a reason string when a write fails. On a device that accepts the open but fails the write, the reason it gives probably comes out as an unknown error, not the errno the system set.

I want a cap set through setKeep(), with the default read from the ini file's keep key. Beyond the cap, the oldest entries go. Removing one entry from the front on every append would make each append cost a shift and a rowsRemoved signal. So I drop a batch at a time and let the count sit anywhere from 98% of the cap up to the cap itself. The number dropped is kept as droppedCount(). The first row then becomes a notice, built by a static droppedNotice(), which reads "… 1 older line is not kept here" for one line and groups larger counts in threes with a space, as in "1 234 567". The export writes that notice as its first line, so a saved file says it is incomplete. clear() resets droppedCount() to zero as well as the rows.

Capping the entry count does not help if the text still sits in storage that never shrinks. The cap has to bound the bytes too: a flood of 200000 ordinary lines under a cap of 1000 should leave roughly the entries' own size, about 24 bytes of overhead plus the line each, with no more than two 64 KiB blocks of slack. I expect to keep the text in blocks that are released as the entries in them are dropped. I add memoryBytes() so a test can measure this directly.

The model signals are the delicate part. A log created fresh has its empty first row, and that row can simply turn into the notice. A cleared log has no first row, so its first drop must insert the notice row, together with removing the dropped entries' rows. Calling setKeep() with a smaller cap must drop entries at once, with matching signals. The view relies on rowsInserted and rowsRemoved, so a running count kept from those signals must equal rowCount() after every step.

For the full disk, I want the failure of the write or the flush turned into qt_error_string() of the errno, ENOSPC here. The export has to write straight to the named path. A write-to-temporary-then-rename approach would replace /dev/full with a regular file, or fail in a different way. A failed export also leaves the log's entries untouched.

The tests pin down several things. droppedNotice is checked for 1, 999, 12345 and 1234567. Caps of 1, 10 and 1000 with appends past them check the entry bounds, that dropped plus kept equals appended, the notice in row 0, the first kept line L(dropped+1), the last line, the export's first and last lines, and a clean state after clear(). A signal-counting test takes a cleared log past its cap and then shrinks the cap to 1, expecting three rows and a notice of 9. There is a memory bound under a flood. The /dev/full test is skipped on systems without that device. Elsewhere, the console view must show the notice at its top, and the ini reader must accept keep with its range.